When the converter writes mailbox files and their folders into an output tree, a symbolic link already sitting at one of those paths is followed. The messages then land in whatever file or folder the link points to, and that target gets changed. A new mailbox whose path is a link is also quietly skipped. The output should always be real files and folders at the paths the converter chooses. Any link found there should be removed and replaced, and when it cannot be removed, the error should say so.

Right now MailboxFile::open calls fopen with "a+", and that follows a link at the mailbox path. CreateMailboxFile returns early when the path exists or is a link, so a link makes it create nothing at all. Folders on the way to a mailbox are not checked either, so a link in the middle of the path sends every file under it somewhere else.

For the file itself, I want one opening helper next to ReadAllAt that adds O_NOFOLLOW and O_CLOEXEC. If the open fails with ELOOP, or with EEXIST when O_EXCL demands a new file, I lstat the path. Only when it really is a link do I unlink it and open again. Otherwise I put back the original errno so the caller reports the real cause. The caller also needs to know which step failed, so the helper hands back a verb, "open" or "remove", for MailboxFile::fail. MailboxFile then does fdopen on the descriptor, and CreateMailboxFile opens with O_CREAT|O_EXCL.

O_NOFOLLOW only covers the last component. So a second helper walks the relative folder path under the root with lstat, one component at a time. It stops at the first entry that is missing or is not a folder. The first link it meets is unlinked, because everything below that point is made anew. If the unlink fails, it writes a sentence built with FailureSentence. The code that creates folders still needs a look to call this helper before it makes them.

Tests should check four things: a link at a mailbox path is replaced while its target stays unchanged, a dangling link is handled the same way, a link in the folder path is removed, and an unlink that fails is reported with "remove".